The parameterised typing cases and the CatalogueFillIn test both check that Tab at the table's last cell stops there, so the same behaviour is covered twice. Keep one check for it so the typing list does not repeat what CatalogueFillIn already covers.

The typing suite ends with two boundary cases. "TabStopsAtTheLastCell" presses F2, Tab and 7, then expects "7.000" in what are probably row 5 and column 2. "ShiftTabStopsAtTheFirstCell" uses Shift+Backtab and expects "7       " in row 0. Their shared comment says Tab and Shift+Tab stop at the table's ends. CatalogueFillIn is the place I want to own the Tab-at-the-end check, so the typing case repeats it. Before I drop the case I need to confirm that CatalogueFillIn really presses Tab in the last cell and asserts that the next typed text stays there. If it does not, the behaviour loses its coverage.

I keep the Shift+Tab case, because nothing else is known to cover the start of the table. I rewrite the comment so it says that Shift+Tab stops at the start and points to CatalogueFillIn for Tab at the end. That way a reader does not think the Tab case was lost. The INSTANTIATE_TEST_SUITE_P list still needs a valid final element followed by the name lambda, so the Shift+Tab case stays last and keeps its closing parenthesis. The same pass folds repeated code in other files into shared helpers. Those changes do not affect this test file.